On a host that runs only one variant of the math library, the output comparison accepts a generated case that differs between the native and emulated runs whenever every number in the output is within a few units of its last printed digit. That is far too loose. It applies to precession as well as skysep, to every number on the line, and to integers as much as decimals. The acceptance should cover only the known difference, which is skysep separations near 180 degrees differing by at most 5e-6 degrees. Every such case should still be printed and counted, and the summary should state the real bound.

Today `near` walks two outputs side by side. `number` reads each run of digits, with an optional point, as an integer plus a count of decimals. `near` then accepts the pair if every number has the same decimal count and differs by at most `UNITS`, which is 5, with all other characters identical. It runs for both programs in the loop, skysep and precession, whenever `both` is false. It treats every number on the line the same way, whether it is the separation, some other field, or an integer. For an integer, five units in the last digit is five whole units. So a one-variant host can pass real regressions in precession, or in fields that should never move.

The variants only ever disagree on one thing: the skysep separation near 180 degrees, and only by about 5e-6 degrees. I want the tolerance to describe exactly that. The first field of a skysep line is "angle = X degrees = ...". I'll parse it with sscanf as a double and require the text after "degrees =" to be identical. I'll also require both runs to exit with status 0 and both outputs to be the same length. The same-length check keeps a differently formatted or differently sized line from slipping through when the parsed value happens to be close. Precession output does not match the pattern, so sscanf fails and the case counts as a failure instead of being accepted.

I could keep the digit walker and just lower `UNITS` or restrict it to skysep. But that still lets any number on the line drift, and it still measures in last-digit units instead of degrees. A direct bound in degrees is easier to explain in the summary line. The comparison uses 5.5e-6 instead of exactly 5e-6, so that two printed values 5e-6 apart are not rejected by rounding in the parsed doubles. The message still says "at most 5e-6 degrees", which is the meaningful bound.

There are some edge cases. The remainder is read with %63[^\n] into 64-byte buffers, so it stops at the first newline and at most 63 characters of it are compared. Anything beyond that falls outside the strcmp and is covered only by the equal-length requirement, which is fine for skysep's one-line output. If either output does not start with "angle =", sscanf returns fewer than 2 and the case fails. A nonzero status in either run also fails, as before.

The other pieces need updating to match. `UNITS` goes away, the call site drops its argument, and the final printf no longer formats a unit count. `number` goes entirely. The comment above the `both` probe and the header comment should say what is now accepted: each such case is printed through `show` and counted, and is accepted only if near. The new code needs std::sscanf, std::fabs and std::strcmp, while std::isdigit and std::llabs are no longer used. I still need to check that the corresponding headers are included.

For testing, on a one-variant host a near-180 generated skysep case that differs by a few millionths of a degree should appear as "accepted unjudged" and be counted. A skysep case whose trailing text differs, or whose separation differs by more than the bound, should fail. Any precession difference should fail. On a host that runs both variants, nothing changes, because `near` is only consulted when `both` is false.